The installer upload and the site upload each take the project store, working state, operation host, prompts and an optional certificate decision as separate trailing parameters. Every caller, whether console command, window action or test, passes that same bundle by hand, and the certificate decision is easy to drop. The upload entry points should take that operation context as one value. Callers then stay short and consistent, and adding something new to an operation does not mean changing every signature.

Today UploadInstaller takes the request, a TAppData store, WorkingState, OperationHost, Prompts, an optional beginOperation callback and a trailing CertificateDecision pointer that defaults to null. It passes the store, state, host, prompts and certificate decision on to DoUpload one by one. The console command has to write an empty callback just to reach the certificates argument. The header forward-declares five types only to spell out that list. I want one context struct holding the store pointer, the state, host and prompts references, and an optional certificate decision. UploadInstaller then takes the request, a const reference to that context, and beginOperation, and hands the context straight to DoUpload. Inside, I bind local references to context.state and context.prompts so the body barely changes. Putting the certificate decision in the context rather than leaving it as a separate pointer means it can no longer get lost between layers. The header comment now says the context's store is needed, because it is held as a pointer.

The callers change with it: the console command builds the context with the certificate pointer included, the window's build actions probably need a look, and the tests build it with brace initialisation. In this test file the store is reached through run.store, so I pass &*run.store. The tests should still pin down the same behaviour: a fresh upload logs each account, a second run sends nothing, and the not-built and cancel paths still fail.